Clicking SEND, GET, TRY TO CONNECT or opening the teach assistant no longer finishes the whole exchange with the sensor before the click returns. The work now carries on through the event loop. The teach-assist tests still assume it is all done the moment the click returns, so they check sensor memory and tables too early. They also rely on a confirmation arriving only after pending events have run. The tests should wait until the application is idle before asserting, still fail cleanly if the acquisition loop never ends, and still see the RESET button's colour while the confirmation is up.

Today `runAssistant` arms a 20-second single-shot `QTimer` whose timeout reports "the loop did not end" and stops acquisition. It then calls `open()` and stops the guard. That only works while `open()` blocks in a nested loop until the assistant finishes. Likewise, the send-button clicks are followed straight away by `EXPECT_EQ(sensorRow(...))`. The RESET check queues a zero-delay `QTimer::singleShot` to read the stylesheet, trusting that the button lets pending events through before it asks. Once the application stops running nested loops, all three assumptions break: `open()` returns at once, the sensor is not written yet when the assertion runs, and the queued lambda probably never fires before `confirm` is answered.

For the assistant, I call `open()` first and then `QTest::qWaitFor` on `app->idle()`, keeping the same 20000 ms limit. A guard timer would need something else to spin the loop, and `qWaitFor` does that spinning itself. On timeout I keep the existing failure message and `stopAcquisition()`, then settle so the teardown does not meet a half-finished exchange. After each `sendButton()->click()` I settle until idle before comparing sensor rows. The other fixtures get the same treatment after SEND, GET and connect clicks, and the application fixture gains its own settle helper.

For RESET, there is no longer any event processing to hook into. So the fake dialog service gets a callback that runs inside `confirm`, which is exactly when the window shows the red button behind the question. I set it before the click and clear it afterwards so later confirmations in the test are not affected. The tests should still pin down that the taught rows reach the sensor, that RESET is red while asking and back to grey after a "no", and that the counter stays at 3.